The test helper that turns UTF-16 storage and stream names into UTF-8 for tree-difference messages handles characters outside the Basic Multilingual Plane incorrectly. Names containing such characters should come out as valid UTF-8, matching the project's own conversion.

The local Utf8 helper in this test file hand-rolls its encoding. It handles code units below 0x80 and below 0x800 as one and two bytes, and everything else as three bytes. Surrogate halves fall into that last branch, so each half of a pair is encoded on its own as a three-byte sequence. For a non-BMP character that gives six bytes of invalid UTF-8 instead of one four-byte sequence. Any difference message for a path that contains such a name is then garbled. It also means the test encodes names differently from the production code it checks.

I'd rather not patch the surrogate handling here. I want the helper to become a thin wrapper around Utf16ToUtf8 from text/CodePage.h. That way the test and the library share one converter. I still need to check how that function treats lone surrogates. Keeping the name Utf8 means TreeDifference and the other callers stay the same. A test should build a tree whose node name contains a surrogate pair and check that the reported difference path has the correct four-byte UTF-8.